The same routine that splits a PDF's bytes into per-page text lines exists twice: once in the person-list document import and once in the meter-readings PDF OCR handler. The two copies can drift apart. There should be one shared page-splitting routine that both handlers use.

Two handler files each carry their own copy of the same loop, pages_of and files_pdf_pages. The loop scans for each "endstream". It looks back for the nearest "stream" keyword at or after the previous end, and widens the slice back to a preceding "<<" dictionary if one lies inside the window. It hands that slice to domain::pdf_text_lines and keeps the result as a page only when it yields lines. The two bodies are identical apart from the name and a comment. I'll move the loop next to pdf_text_lines in the domain PDF reader as pdf_text_pages, declare it in the header with the one-stream-per-page comment, delete both copies, and switch read_person_list and read_meter_readings callers to it.

The behaviour should stay byte-for-byte the same. That covers the guard when "endstream" sits at offset 0, the `keyword >= from` check that stops a match reaching back into the prior stream, the fallback to the keyword when no "<<" lies in range, and the skipping of streams without text. A test should pin down a multi-stream PDF yielding one page per text-carrying stream in order, with textless streams dropped.